Image handlers and the archive file-system handler are registered lazily, in several places scattered through the main frame code: help creation, toolbar creation and the disclaimer display. Each site guards against double registration on its own. This is fragile and duplicated, and an image load done outside those paths can fail. Registration should happen once, centrally, so every part of the UI can rely on PNG, XPM and archive support.

Right now `cree_aide` registers a `wxPNGHandler` only if none is found, and adds a `wxArchiveFSHandler` behind a function-local static flag. `cree_barre_outils` does the same for `wxXPMHandler`, and `montre_avertissement` in the other source file repeats the PNG check before loading the disclaimer image. So support for each format depends on which method happened to run first. Any new code that loads a PNG or opens a zipped help book has to remember to copy the guard. The static flag also only protects against repeats from this one site. If something else registers the archive handler, it would be added twice.

I intend to move all of this into a single place that runs once at startup, probably application initialisation, using `wxInitAllImageHandlers` or explicit adds, plus the archive handler. I will then drop the per-call guards and the now-unused includes of `wx/filesys.h`, `wx/fs_arc.h`, `wx/imagpng.h` and `wx/imagxpm.h` from the main frame file, and of `wx/imagpng.h` from the other file. I still need to confirm where that central registration lives and that it runs before the frame is built, since the toolbar bitmaps are created in the constructor path. A check should confirm that the toolbar XPM icons, the PNG disclaimer and the archived help books all load after startup without any local registration.